When a picture has no focal length from EXIF, settings or the command line, the perspective correction gives up, even though the balls themselves can fix it. The focal length estimated from the balls should be used, and reports should name "balls" as where it came from.

This header holds the source enum, TFocalSource, with None, Exif, Settings and CommandLine, and TFocalLength with its Source, Focal35 and Pixels. ResolveFocalLength only knows those three sources. The perspective model can now estimate the camera's F from the ball outlines and sets FocalFromBalls. RunPerspective then needs a TFocalLength that carries that pixel value, a matching 35 mm figure and an honest source tag. Otherwise the JSON "focal_source" and the stderr note would still say "none", and the 35 mm number would be missing.

I add a Balls value to the enum and declare BallFocalLength(pixels, origWidth, origHeight) here. Its body builds a camera for the picture size, sets F to the given pixels and reads Focal35 back. That keeps the 35 mm conversion in TCamera and avoids copying the sensor-diagonal arithmetic. SourceName in the CLI needs a "balls" case. Tests should check that BallFocalLength reports Source Balls, keeps Pixels exactly, and that its Focal35 agrees with CameraFor for the same picture size.